The run session is one flat bag. It holds what the user chose (the opened file and its path, kernels, seed file, thread count, the random generator, the loci and population selections), what a run produced (the PCA, the output base name, p-values) and the desktop's menu state. The command-line tool and the figure writer reach into this mix, even into desktop menu checkboxes, just to learn whether loci or populations are selected. I want the session's inputs, its results and its desktop-only state kept apart. Headless code should then depend only on choices and results, and the menu stays a desktop concern. Behaviour must not change.

Today the CLI driver treats `run::Session` as a single struct with everything at the top level. `writePlot` and `writeFigure` read `session.pca.dimension` to work out how many axes are reported. The default bitmap name is built from `session.dataFileName`. `refuseUnsafeFiles` reads `session.menu.lociChecked` and `session.menu.popsChecked`, which are desktop menu checkboxes, to decide the selection base name. `runCli` fills in `session.kernels`, `seedFileName` and `threads` directly and saves seeds from `session.generator`. The CLI has no menu, yet it has to pretend menu ticks exist to express "select loci".

I am splitting the session into three parts. `settings` holds what the user or caller decides before a run: the opened dataset and its path, kernels, label and seed file names, threads, generator, randomisation count, and the on/off choices renamed to `selectLoci`, `selectPops`, `useLabels`, `testingOn` and `bootstrapOn`. `results` holds what the run computes: `pca`, `analysed`, the p-values, `testCancelled`, `runDone` and `dataFileName`. `desktop` keeps only what is purely about the window, such as `optionsEnabled` and `goEnabled`. I prefer this to keeping `menu` and just having the CLI write into it. The CLI would still be coupled to widget state, and the figure code could not be handed only the data it draws. With the split, `figure::figureSvg` takes `session.settings` and `session.results` separately, so that call site changes.

The subtle choice is `dataFileName`. It looks like a setting, but the reader's preparation step rewrites it to the selection base once a selection is applied. So it really describes the run's output naming and goes in `results`. `openedPath` never changes during a run, so it stays in `settings`. In `refuseUnsafeFiles` I keep computing the base from `run::baseName(session.settings.openedPath)` and `data::selectionBaseName(..., session.settings.opened, loci, pops)`, not from `dataFileName`. The check runs before the go step, when the results field is not yet the selection base, so it must keep using the settings. `writePlot` runs after the go step, and its default name should keep following `results.dataFileName`, the selection base when one applies.

Everything else here is a mechanical rename. The lock taken around the go step uses `settings.openedPath`. Seed saving after the test uses `settings.generator`. The axis bounds in both writers use `results.pca.dimension`, and the early return when fewer than two axes are reported stays as it is. Other code has to follow in the same change: the session header, the run steps (open, testing toggle, exit, go, test start and end), the reader preparation, the desktop status texts, and the figure module's signature. The settle-seeds and open helpers the CLI calls probably touch session fields too and need a look. Anything still naming `menu.*Checked` will fail to compile, which makes the sweep easy to verify.

One edge is that `openStep` resets the selections and testing flags along with the desktop enablement. After the split those resets land in two parts, and none may be dropped. Otherwise a second open in the desktop would carry over an old selection into the next run's file names.

Tests should pin down the following. The CLI's default plot name after a loci or population selection is still the selection base plus ".bmp". The refusal of a run whose outputs would overwrite the data, label or seed file still fires with a selection active. The figure output for a given analysis is byte-identical. With testing on, seeds are still saved to the chosen seed file. A re-open clearing the selection flags is also worth covering.